When another program saves a photo while a batch run is working on it, for example by copying a new file over it that is briefly empty, the run's failure report describes that passing moment. It calls the photo damaged or "not an image" instead of saying it changed meanwhile. The EXIF comment batch makes this worse by looking at the photo again after a failed write. Two other things are also wrong. Once a close has been told to wait, the progress text overwrites that notice. A gallery that no photo reached reports as if it had been written normally. Reports should say what actually happened.

Today `settleFailure` calls `BatchRun::diagnose(task.path, output)` once the work has already failed. `diagnose` looks at the photo file as it is at that moment. If another program was in the middle of replacing the file, emptied and not yet rewritten, that look sees an empty or unreadable file. The run then blames the photo with a reason such as NotAnImage. That state belongs to the other program's save, not to the photo. To tell the two apart, `diagnose` needs to know which file the work actually found. So I'll record an identity on each `PhotoTask` in the worker, right before the photo is read: `photoFound = BatchRun::photoIdentity(task.path)`. I take it before `work()` runs, because anything later could already be the replaced file. `settleFailure` then passes `task.photoFound` as a third argument. That lets `diagnose` answer ChangedMeanwhile when the file is no longer the one the work found. `photoFound` is an optional, since a photo that is already gone has no identity to record, and `diagnose` should then probably fall back to the plain look.

The EXIF comment batch under "batchExifUC" has the same flaw in a worse form. The callback gets a bool and the writer's message. On failure it calls `diagnose(path, {})`, a second look taken after the write, and turns NotWritten into MetadataNotWritten. I'd rather not add the identity trick on top of that second look. The writer itself is in the best position to know what it found: an unreadable photo, or a file that changed under it. So `runComment` should hand the callback an optional `BatchRun::Failure` that already carries the reason and detail. The callback just records `guard.failed(path, failure->reason, failure->detail)` or `succeeded()`. This means `runComment` and the metadata writer's path have to change with it. The single-photo comment panel should stop diagnosing after the fact as well. That panel also needs to compare the photo against the one it showed, so it can say when another program changed it after it was selected.

Gallery runs get the same treatment. The gallery code should take the identity of each photo before reading it and pass it to its own `diagnose` calls. The gallery also needs an answer for the case where no photo came through at all. In that case no page or stylesheet is written, so the written line must not look like a normal result. When `done.withoutPhotos` is set, `writtenLine` appends that text instead of the "gallery is incomplete" list.

There's also a smaller problem in `runPhotos`. When a close arrives while photos are in the works, `leaveUnfinished` tells the user to wait and records `requestsWhenTold`. But `plan.finished` keeps calling `showProgressStatus` for every photo that completes, which wipes that notice. I'll move the `requestsWhenTold` declaration above `plan.finished`, which captures by reference, and only show per-photo status while it is still 0. `advanceCollectedPB` still runs every time, so the bar keeps showing progress.

As for edge cases: the identity has to be taken in the worker thread for each task, not at planning time. Otherwise a change made between planning and work would wrongly count as "meanwhile". Also, `writeFailure` is still taken only after the work, and it only stands as the detail when the reason stays NotWritten.

Tests should pin down `diagnose` given a found identity. A file that was a text file all along should still give NotAnImage. An intact good photo should give NotWritten. A missing path should give Missing. A good photo truncated to empty after its identity was taken should give ChangedMeanwhile, described as "changed by another program while it was read". Existing `diagnose` tests need `std::nullopt` added as the third argument.